A recorded video should show each moment's picture while the matching sound plays. The demo now holds its picture back by its wait for audio, so it shows the track time being heard rather than its raw clock. The recorder and its tests must follow that. Today the still test still assumes frame n shows (n − 1) × 20 ms, and nothing checks that a sound and the picture it goes with land together in the video. The wanted outcome: at any video time t, the picture is the one for what is heard at t, within one frame at 50 frames a second.

The still test runs the demo under Xvfb with its clock stepped 20 ms a frame. It grabs frame 22 and assumes that frame shows (22 − 1) × 20 ms = 0.42 s. It then renders recorder stills at 0.42 and 0.4 and expects the first to match the window pixel for pixel and the second to differ. That assumption no longer holds. The demo's timeline is now uTime less uAudioLatency, which is the track time actually heard. On the dummy driver the wait for the first buffer is real time, up to a buffer of 186 ms, which is about 15 frames here, and it is not fixed from run to run. A fixed frame number therefore no longer names a fixed track time.

I could guess a latency and shift the frame number by it, but the wait varies, so that test would be flaky. Instead I grab a whole range of frames, 24 through 44, and after the run ask the hook what each one showed. FrameHook gains shownSeconds, which gives a frame's uTime less its uAudioLatency, or −1 if the hook saw neither. The test walks forward to the first frame whose shown time reaches 0.455. It then asserts that this frame shows 0.46 within a millisecond, so a run where no grabbed frame gets there fails with a clear message rather than comparing the wrong picture. The track in WorkDir grows to 1.0 s so the later grabbed frames still fall inside it. The comparison points move to 0.46 and 0.44, where the tiles change. The match is now described as "the same track time" rather than "the same clock", and the 0.44 still must differ, so a recorder one frame off still shows up.

One edge case: if the latency is at its 186 ms worst, reaching 0.46 s of track takes a clock of roughly 0.65 s, around frame 33. Frame 44 leaves margin above that. The loop stops at 44 whatever happens, so it cannot run past the grabbed set.

The still test only checks the recorder against the demo. It does not check that the recorder's picture lines up with its own audio. For that I add a separate check, PictureLandsOnTheSound. A helper program, built elsewhere and passed in as a compile-time path next to MOSAIC_RECORD, drives the recorder at 50 fps into the work directory. It reports in milliseconds how far the first frame whose timeline, computed by the real mosaic.vert, has reached a tone is from the tone's onset out of silence. The test expects that within 20 ms of zero, one frame. The build must define that path, and the hook must capture uTime and uAudioLatency per frame. Both still need wiring outside this file.

Between them the two tests pin down that the picture at video time t is what is heard at t, both in the recorder's own output and against the live demo.